Source drivers describe themselves through a bag of string-keyed properties such as "DESCRIPTION_BIN", "USES_PARTITION_TABLES" and "IS_FLOPPY". A mistyped key fails silently and returns a default. Callers like the analyzer, the filesystem-collection setup, tests and the fuzzer should read and set these facts as typed, named fields that the compiler checks.

Right now the analyzer stamps its ScanExtent description with `properties().get("DESCRIPTION_BIN")` in three places: when reset sees a driver, after quickScan, and after scan. The saved scan uses that string to decide whether it belongs to the same Source, so a typo in the key would quietly yield an empty label and bring back the different-drive question on load. I'm moving drivers to a typed facts struct, read through `driver->facts()`. It has fields for id, description, label, savedLabel, usesPartitionTables and isFloppy. The analyzer should read `savedLabel` in all three spots.

I'm not keeping a string-keyed shim alongside the struct, because it would reintroduce the unchecked lookups. So every setter and reader moves together. That covers the test fixtures and the fuzzer, which set the label and partition-table flag, `CreateFSCollectionParameters::isFloppy`, and the open-source tests. One behaviour drops out: the old `contains("USES_PARTITION_TABLES")` check has no typed equivalent, so those tests should assert only the boolean value. They should also assert that savedLabel round-trips through save and load.